Two of the fullstack server test files each carry their own private copy of the same helpers: one starts the server with extra command-line options, the other builds the opening bytes of a partial request block. Keep one shared definition so the copies cannot drift apart.

This file defines serverWith and blockStart in its anonymous namespace, and the two copies in the other test file are identical except for the wording of a comment. ServerLimits uses serverWith with login and idle timeouts, and this file probably uses blockStart later. The right home is the shared header of fullstack helpers that already provides logInRaw and friends. I'll define both there as inline functions so that every test file including it can share them without one-definition-rule conflicts. That header then needs to include cstring for memcpy and vector.

Once the header has them, I drop the local copies here and in the other file. Otherwise the unqualified calls would be ambiguous between the header's version and the anonymous-namespace version. Both files must already include that header, which I still need to confirm for this one. The same cleanup moves race in the two-server test file above its first user. Behaviour should not change, so the existing tests passing unchanged is the check that matters.